During an export run, every code-table look-up (field order rules, binding names, currencies) sends its own statement to the database. The same few questions get asked over and over across all the titles, and each one is a round trip. A run should answer these look-ups from memory, sending each distinct question only once. The answers must stay exactly the same, down to which row wins when there are duplicates, how text is treated and what errors come back. The per-call behaviour must stay reachable as a reference for checking the cached answers.

Right now `runLookups` is the one place that picks the look-ups for a run, and it always returns `makeQueryLookups(db)`. `TitleLoop` builds it once and shares `*lookups_` between the record building and the sheet lines. So each `fieldOrder`, `bindingName` or `currency` call becomes a fresh query. The code tables are small and the questions repeat per title, so this cost is avoidable. Because every consumer goes through that single factory, I only need to change it there.

I'll wrap the query look-ups in a memoising decorator, `makeCachedLookups(makeQueryLookups(db))`. It answers a question the first time from the inner object and replays that answer afterwards. A decorator is better than preloading whole tables. With preloading I'd have to reproduce SQL semantics in C++: first-row choice among duplicate keys like ('200','a',3) and ('200','a',7), case-sensitive codes, trailing spaces, numeric versus text ids like "01" or an overflowing "99999999999999999999", non-numeric or NULL values, and errors. Replaying whatever the statement itself returned keeps all of that identical. Errors should probably be replayed too, so a run behaves the same either way. I'll confirm that in cachedlookups.

To keep the reference path alive, I'll add `LookupMode { Cached, PerCall }`. It goes into `bbtExportClick` with `Cached` as the default, so existing callers get the cached look-ups without edits. I'll thread it through `TitleLoop` into `runLookups`. The tests should run the awkward questions (duplicates, case, spaces, quotes, NULLs, missing ids, overflowing ids) through both kinds of look-ups on real SQLite and compare the answers as text, errors included. They should check that each distinct question is sent only once, and that whole exports come out byte-for-byte equal in both modes.